The Advanced test keeps the per-frame handling of angle and EMG channels as private code. Smoothing and calibration of the joint angles, EMG scaling, and the end of a normalisation all live there, so no other multichannel test window can reuse them. They should become shared helpers that behave exactly as they do now.

AdvancedTest::scaleAngle reads the Angle1 or Angle2 word. It smooths the word with SmoothAngle1 or SmoothAngle2 for the USB units and uses it raw for the serial unit, then converts it to degrees through AngleCalibration. A pending calibrationRequest_ is met on that same reading and then cleared. scaleEmg fills live_.emg for the channels the frame carries and sets channels not in use to 0. normalise copies the EmgNormalisation means into the references of channels in use. None of this depends on the window, so I am moving it into the channel header as free functions. The functions take the calibration, the settings arrays and the request flag by reference, because that lets another window reuse them. angleReading_ is no longer needed.

Order matters. The degrees value must be computed before calibrate, so the new target shows from the next frame. The serial unit's EMG 5 to 8 must stay untouched. Channels not in use must keep their references. Tests should pin each of these down.